Tests that write to the system temp directory pick folder names by hand, and many of them use a fixed name. Two test runs at the same time, or leftovers from an earlier run, can then collide. Each test should get its own temp folder that nothing else uses.

In the TopoDoc fixture, the constructor builds its folder name from the temp directory, a "vorn_topodoc_" prefix, the process id from getpid, and the current gtest test name. The MeshDoc fixture does the same. Several other tests use a single fixed name, such as "vorn_topo_file_test" or "vorn_mvl_reader_test", and do a remove_all before creating it. Fixed names clash between parallel runs. The pid-and-name form avoids that, but it is copied by hand into each file and leans on POSIX getpid.

I plan one shared helper in a header next to the test folders, in the vorn::testing namespace, that takes a prefix and returns a unique path. Every test uses it, so the naming rule lives in one place. In this file only the constructor changes and the include is added. The create_directories call stays. How the helper makes the name unique is still to be settled, and it must stay unique across processes.